The block-walking natives `all`, `any` and `case`, set-path assignment, and `make` step through their blocks with a different evaluator than the one meant for pulling a single value at a cursor. Their results should match that evaluator, so every construct reads one value the same way.

Right now `n_all`, `n_any` and `n_case` each loop over their block by calling `eval_expression(b, pos)` and letting it advance `pos`. `eval_set_path` gets its assigned value the same way, and `gather_make` gets both the datatype/prototype and the spec that way. Probably `eval_operand` is the evaluator intended for reading one value at a cursor. Making these call sites use a different one invites drift in how far `pos` moves and what value comes back. I'd rather switch each call to `eval_operand` than add special handling in each native, because every caller has the same contract: take a block and a cursor, and return one value.

The semantics around each call stay as they are. `all` still returns none at the first falsy value. `any` still returns the first truthy value. `case` still takes the cell at `pos` as the branch right after the condition, so the cursor must land exactly past the condition. In `gather_make`, the type check on `s[0]` depends on the first read stopping in the right place. Tests should cover `all`, `any` and `case` blocks whose conditions are multi-token expressions, including a `case` where the condition is followed by its branch block. They should also cover a set-path assigned from a computed expression, and `make` called with computed arguments. Any other callers of `eval_expression` still need a look.